When a compile reports an error, the compile window should be able to take the user straight to the offending line. It should select that whole line in the orchestra or the score editor and put the focus there. Right now the project window offers no way for the compile window to ask for this. A line number the text does not have should simply be ignored.

The project window holds two editors, LEDIT1 for the orchestra and LEDIT2 for the score. Its editing aids cover undo and redo, search launchers, instrument navigation, definition and reference search, and header insertion. None of them lets another window ask for a given line to be selected. The compile window knows which text an error belongs to and which line it is on, but it has nothing to call. I want a public method that takes both facts. A small enum names the text, with Orchestra and Score values, which reads better at the call site than a bool or a raw editor pointer. It also keeps LEDIT1 and LEDIT2 as the window's own business.

The selection goes through the editor's existing model. I set StartLine and EndLine to the line, StartPos to 0 and EndPos to GetLineLength(line), then call SetSelection and give the editor the focus. Lines are 1-based here. Anything below 1 or above LineCount() returns early without moving the selection or the focus, since a stale error could point past the end of an edited text. The method sits with the editing aids, so its file comment and the header's section comment both need updating. A test should check both texts and a full-line selection, including an empty line. It should also check that lines 0 and LineCount()+1 change nothing.